Opening a claim file that is cut short, missing lines, or written by a newer version of the program gives no warning. The reader fills in what it can and the claim opens as if nothing were wrong, unmodified. The user may close it without saving, or trust figures that are not in the file.

When a claim is read incompletely, from any kind of open (the program's own Open, the framework's open, or crash recovery), the user should be told which file it was. The claim should then count as changed.

Two smaller problems belong here too. First, Ctrl+S after the program's own Open should save to that file. Second, the "cannot read" message should show the path correctly.

Today the document has three ways in: `OnFileOpen`, `OpenDocumentFile` through `Serialize`, and `OpenRecoveredClaim`. Each wraps the bytes in an `istringstream` and calls `ReadClaim`, which by design never fails and reports nothing. A file whose last line lost its line end, or one that stops partway through, is read by position. Fields that never came stay empty or default. `Serialize` then calls `SetModified(false)`, so the window looks like a clean copy of the file when it is not.

The reader now returns a `ClaimDamage` describing what the file lacked. The tests expect it to say where reading ended, for example at the "Trekk TT-kode" key for a truncated last line, and to flag a newer version. Each entry point has to keep that result and act on it. I put the reaction in one place, `ReportDamage`, so the three paths behave the same.

If `damage.Any()` is false, `ReportDamage` does nothing. Otherwise it marks the document modified, because what is shown is not what the file holds, and saving should be offered on close. It then asks the host to show `DamagedClaimMessage` for the path.

A recovered claim may have no path. For that case I show a placeholder name in the written standard in force, not an empty string. I call `ReportDamage` last in each open, after the path name, title, view refresh and recent-files entry are settled. There are two reasons. The message then appears over a fully loaded document. And the `SetModified(false)` inside `Serialize` can no longer undo the modified mark. `Serialize` itself returns the damage, so `OpenDocumentFile` can pass it on. I also switch the three entry points to the byte overload of `ReadClaim`, so the stream wrapping disappears from this file.

While here, `ShowOpenFailed` stops converting the path with `Utf8ToCp1252`. The platform shows UTF-8 as such, so the conversion garbled non-ASCII file names.

The save path needs fixing as well. After the program's own Open or Save As, `m_strPathName` is empty. The full path lives in the title, which `SavePath()` probably recovers. `DoFileSave` only looks at `m_strPathName`, so Ctrl+S in that state falls through to asking for a name. It should now prefer `SavePath()` and fall back to `m_strPathName`, still subject to `CanReplaceFile`.

When the document was not opened by the framework and the path differs from `m_strPathName`, the save goes through `SaveClaimToFile`, as the own Ctrl+S would. The saved name then goes into recent files, and a failure returns false. The other branch writes through the framework and sets `m_strPathName`. There I also set `m_bOpenedByFramework`, so the next save takes the same route and does not flip back to the title-based one.

Edge cases to watch:
- A damaged recovered claim is already modified, so marking it again is harmless.
- Undamaged files must still open unmodified. This is why the early return on `!damage.Any()` matters.
- No host means no message, but the modified mark still applies.

Tests should pin several things:
- Each open path reports a truncated file through the fake host and leaves the document modified.
- A whole file produces no message and stays unmodified.
- An untitled recovered claim shows the placeholder name.
- Ctrl+S after the own Open writes to the opened file without prompting.
- The open-failed message carries the path unchanged.